The build warns at the fallback `ftruncate` call in `claimDirectory`. Its result is ignored on purpose, because a failed write of the owner line must not undo the claim. That warning breaks warnings-as-errors builds. Silence it without changing how a failed name write is handled.

In `claimDirectory`, once the directory is claimed, I build a line made of the pid, host and program name. I truncate the lock file and `pwrite` the line into it. If the write fails, I truncate again so no partial line is left behind. The comment says the name only informs refused claimants and a full disk must not undo the claim, so the second `ftruncate` result is deliberately thrown away. Compilers flag this because `ftruncate` is probably declared with a warn-unused-result attribute. With glibc fortification, GCC ignores a bare `(void)` cast on such a function. The `(void)!` form does silence it, so that is what I use.

I considered capturing the result in an unused variable or adding an empty if-branch. Both read worse and hint that the result matters. Behaviour stays identical: the claim's `fd`, `device` and `inode` are still recorded whether or not the write succeeds. Tests can't easily see a warning change, so the real check is a clean build with warnings as errors. Other call sites in the project that drop `ftruncate` or `write` results probably need the same look.